XmlNestingDepth sometimes reports a different depth than the XML parser actually builds. This happens with quoted text inside XML declarations, declarations inside elements, and multi-byte UTF-8 lead bytes. The count should match the parser's real nesting in every such case, so that a depth limit checked in advance is trustworthy.

The counter seems to scan markup by looking for the next '>' or '<'. It does not track where the parser reads further than that. Inside a declaration such as <?xml version="..."?>, the parser honours quotes, so a quoted "><!--" does not end the declaration or open a comment. The counter probably stops at the first '>' and then swallows the rest of the document as a comment. A declaration opened inside an element, with "XML" in any case, hides a quoted "</a>" the same way. Also, when the document is UTF-8 (declared or marked by a BOM), a lead byte like \xF0 makes the parser consume the following bytes as one character. That can eat a closing quote or the start of an end tag.

I need the counter to mirror these rules rather than add a heuristic. Quotes inside declarations must be honoured wherever the declarations appear. Lead bytes should be skipped by their sequence length only when the encoding is UTF-8. A GBK-declared document must still be read byte by byte, so \xF0 there changes nothing and the depth stays 1. The tests should pin each case to the depth the parser produces: 2 for the first four cases and 1 for GBK.